When a part is drawn through an off-screen buffer, the buffer is as large as the part's whole rectangle, however little of it the canvas shows. A fixed spring stretched across a design can need a buffer of about 16 000 by 50 pixels. That buffer is filled and copied on every frame even though only a few hundred columns are in view, and the drawing runs slowly. Buffered drawing should cost only as much as the visible area. It must still give exactly the same pixels on small, scrolled or partly covering canvases.

Today BeginBuffer takes the part's rectangle, creates a compatible bitmap of the full rect width and height, and fills it with the background. The part sets its window origin to the rect's top-left. EndBuffer then copies the whole thing back, or the thing inset by one pixel. Nothing outside the current DC's clip box ever reaches the canvas, so most of a long spring's buffer is wasted. Allocating and clearing it is probably what makes drawing slow.

I'll intersect the rect with the current DC's clip box and return 0 when the intersection is empty, so the part draws straight onto the canvas. I'll size the bitmap to the intersection and remember that rectangle. The callers (CSpring, CMechComp::DrawMoving, CVelSource) hardcode area.TopLeft() as the window origin. Clipping the rect inside BeginBuffer alone would shift their drawing, so I'll add a BufferOrigin accessor that they use instead. That is cleaner than having each caller work out the clip itself. EndBuffer must blit from the stored rectangle with a source offset. The one-pixel inset has to trim the part's own edge, not the clip's, so I'll intersect the stored rect with the inset part rect and skip the copy when the result is empty.

The test draws a spring that reaches left of x=0 on one canvas that shows all of it. It then redraws the spring on small and scrolled canvases, cutting left, right, top and corner pieces. Every pixel must equal the matching stretch of the whole drawing, which checks both the origin shift and the inset.